When the grid's drag-and-drop settings have OleCopyAlways turned on, dragging cells out of the grid should never clear them, even if the drop target accepts the data as a move. Today a move reported by the target can still clear the source cells. Users who turn the option on expect the source grid to keep its text at all times.

I need OleCopyAlways to make every outgoing OLE drag act as a copy from the source's side. The setting is reached through DragDropSettings() on the grid. The neighbouring test shows the source passes the drop effect to OnOleDragStop, and a plain move clears the dragged, shown cells. The right place for the fix is probably where the source decides whether to clear its selection after the drag returns. That check should ignore a DROPEFFECT_MOVE result when OleCopyAlways is set. I still need to look at whether the allowed effects offered to the target should also be narrowed to copy only. But the wanted behaviour is that the target may still report a move while the source keeps its cells. So I would rather keep the reported effect as is and only skip the clearing.

The test drags cell (1,1) of grid a, holding "kept", onto cell (2,2) of grid b with only MK_LBUTTON, so there is no Ctrl and the drop is a move. It checks that StartOleDrag returns true, and three more things. OnOleDragStop still receives DROPEFFECT_MOVE, so the option does not rewrite the effect. Grid b receives "kept". Grid a still holds "kept" at (1,1).